When a batch is planned, its target names in the series are checked against the folder. Another batch can take one of those names before this batch writes to it: another window, or another computer filing into the same folder on a share. Today that newcomer's file is not kept safe. It may be replaced, or the item may fail, depending on how existing targets are handled.

The other batch's file must stay untouched. The item should go under the next free number, and the report should tell the user where each such file went instead.

In runItem the item is copied or moved straight to item.newName, using whatever ExistingTarget mode the job carries. That mode exists for targets that were already in the folder when the batch was planned, which the user knowingly replaces. A name that was free at planning time but is occupied when the file is claimed is a different case. Whoever holds it now is another batch writing new files. Treating it like a planned replacement could send that batch's fresh file to the Trash, or lose it. When job.targetExisted is false I force ExistingTarget::Refuse, so such a claim fails with Fault::NameTaken instead.

On NameTaken I don't re-plan the batch or fail the item. I retry the one item under a new number. The name keeps the planned stem, which is the planned name with its extension and four digits chopped off. Numbers come from a shared atomic counter, state.nextSpare, so two workers never reach for the same spare. Names that fileStamp already shows as taken are skipped without attempting a copy, because the other batch may have taken a long run of them. Past SequenceLimit I stop and let the NameTaken fault stand. Every retry still refuses to replace, so a race on the spare name just loops again. When a retry succeeds, the item outcome records the newName and number it actually used.

Other code has to follow the real name. In SlotBatch, the record entry's target should be outcome.newName when it is set. The highest number reached should be taken from outcome.number, so the slot's next number moves past the spare. Texts::batchReport needs a section that lists each planned name and the name it became, capped like the other name lists. The sshfs test with two computers filing one series in rounds is a useful stress check for this.

For the unit test I need a way to act between planning and claiming. That means a hook the engine calls just before each claim, set from engineHooks(). The setup is a.jpg and b.jpg renamed in place from 1. Before the first claim, photo0001 and photo0003 appear. Then a.jpg should land on photo0004 with number 4, and b.jpg should keep its planned photo0002 with no newName. Both items should finish with nothing trashed, and the two intruders should keep their contents. The report should contain "photo0001.jpg → photo0004.jpg". The test covers copy and move with one and two workers, because the shared counter and worker ordering are exactly what could go wrong.